A list control that shows thumbnails sizes its image list in advance to one slot per row before any thumbnail is drawn. With a large category, for example 200,000 materials at 66 × 66, ImageList_SetImageCount fails because it allocates full pixel storage for every slot, which comes to gigabytes. The list should accept such a count. Slots that have not been set should read and draw as black, opaque and unmasked, as they do now. Memory should be spent only on images that are actually added or replaced, and a sane upper bound on the number of slots should remain.

Today ImageList_SetImageCount grows the list by resizing `images` with a copy of `blank(*l)`. That means three full vectors of cx × cy entries per slot: colour, alpha and mask. Before that it asks `room_for`, which multiplies the whole slot count by cx × cy × 4 and compares the result with kMaxBitmapBytes. Sizing a thumbnail list for a big category therefore either fails that check or would allocate pixels nobody has drawn yet. The cause is that an unset slot and a drawn image are stored the same way.

My plan is to let an Image with empty vectors mean "blank". I will give Image small accessors, `color_at`, `alpha_at` and `masked_at`, that answer 0, 255 and false for a blank image. ImageList_DrawEx and zev_imagelist_pixel then read through these accessors instead of indexing the vectors directly. Resizing with a default-constructed Image then costs only the empty vectors. I considered a sparse map from index to image, but Remove erases from the middle and shifts every later index. Keeping the vector of Image and making the element cheap keeps that behaviour unchanged.

The pixel budget still has to hold for real pictures, so the list keeps a count of images that hold pixels, and `room_for` measures that count instead of `images.size()`. That count has to be maintained everywhere the set of pictures changes. `add` pushes n cut images, so it adds n. SetIconSize and Remove(-1) clear the list and reset the count to zero. Removing a single non-blank image decrements it. Replace into a blank slot first checks `room_for(*l, 1)` and then increments. Replacing an image that already holds pixels leaves the count unchanged, so it needs no check. SetImageCount may shrink the list and drop pictures, so after the resize I simply recount with count_if rather than reasoning about which slots were cut off.

Even empty slots are not free. Each one still carries three vector headers, so SetImageCount needs its own cap on the slot count, a generous power of two, in place of the pixel check it loses. Counts above the cap return FALSE and leave the list as it is.

Some edge cases matter. A blank slot drawn with ILD_MASK must come out black, because `masked_at` is false. A blank slot must never count as transparent, even in a masked list. Alpha blending must treat it as fully opaque, since `alpha_at` returns 255, so it paints black rather than being skipped. The blended foreground colour still mixes into the black. The existing `blank()` helper that builds a full-size image may still have other callers; that needs a look before I decide whether to keep it.

The test should create a 66 × 66 list and set 200,000 images, noting that this would be gigabytes if allocated. It should check that the reported count is 200,000. It should read a corner pixel of a far-off slot and get black and not transparent. It should then replace that slot with a red canvas and read red back. Drawing an untouched slot onto a green canvas should paint black at the drawing origin and leave the pixel outside it green. Finally, the test should check that setting a count one past the cap fails.